The application has a guided wizard for exporting data from a base, but there is no matching way to import data into a base. Users need an import wizard that opens from the main window the same way the export wizard does, so that data can be brought into a base.

This header declares the main window class, which implements an interface of "show" actions such as showExportWizard, showNewBaseWizard and showBaseProperties. Each dialog it owns is held through a QPointer (m_export, m_wizard, m_properties, m_statistics). That pointer clears itself when the dialog is destroyed, so the window can reuse an open instance or create a fresh one. An import wizard fits this same pattern. I forward-declare frmImport beside frmExport, add a showImportWizard override, and hold the dialog in a QPointer<frmImport> m_import. A raw pointer or an always-new dialog would break with what the other dialogs do.

Because the method is marked override, the base interface probably needs a matching virtual showImportWizard. The frmImport class itself, the menu or action that calls the method, and the .cpp body all still need writing or checking. A test should confirm two things. Calling showImportWizard twice brings back one live wizard. After the wizard closes, m_import is null and a new wizard can open.